The call window has three rough edges. If a user saves a resolution but leaves the call open at the Close Call dialog, later edits either ask about closing again or lose that resolution, even when only the problem text changed. The action that opens a call does not always get the call's exact open time, seconds included, so it can sort before the call. And when the birthday notice pops up, keys the user has already typed can land in the wrong box. Each of these should behave correctly and stay correct.

Three call-window behaviours need to be nailed down, and I want tests that exercise them the way a user does. A neighbouring test already covers a resolution given at save time closing the call only through the dialog. I will place the new tests right after it, built on the same helpers: LogIn, NewCall, FillCall, the navigator buttons, ScriptedAnswerer and WhenModalShows.

The first case is a resolution stored while the call stays open. The user types a resolution, posts, is asked the close question, and cancels the Close Call dialog. After that, probresl holds "Cleaned the rollers" and the call is still open. Editing only the problem must not ask anything and must leave the resolution alone. I think the cause is that the post logic sees a non-empty resolution and asks every time, when it should ask only if the resolution changed against what is stored. Comparing with the stored value, rather than just checking that the field is non-empty, is the distinction the test has to draw. The test also covers Cancel after a real change. The stored text stays "Cleaned the rollers", and stat stays "O" with dateclose null. MemResolution is reverted on screen too, so the display never shows text the database does not hold. To catch any Close Call dialog that appears when it should not, I keep a stray watcher running that cancels and counts it. The count must stay at 1 until I stop that watcher. The last step repeats the change with OK. The dialog should be pre-filled with "Replaced the rollers" and close the call with stat "C".

The second case is the opening action's timestamp. I stamp dateopen with today at 02:25:23, so the seconds are non-zero and any truncation to minutes would show. After posting, I check that dateopen, and the OPEN action's act_date and completed, all equal that value exactly. If the action carried a fresh now() or a value rounded to minutes, it could sort before the call. Reusing the call's own value is the fix the test describes. Setting the field through OCalls.FieldByName is the simplest way to make the time deterministic.

The third case is the hardest: the birthday notice and type-ahead. I turn on cl_bday in qxcontrl and seed a contact ANN whose dob falls on today's month and day. The user focuses the contact box and types A, N, N and Tab without waiting. The notice should come only when the contact box is left. Afterwards, focus should be where Tab sent it, which is CallAssignedTo's code box, and not back on the contact. To make this realistic, the remaining keys go through a queue, which needs the deque include. A small press function sends each key to the active modal box, unless the focus widget already belongs to it, and otherwise to the focus widget. The modal watcher records the notice text, drains any queued keys and answers with Return. Because the notice can arrive asynchronously, I poll with QTest::qWait, which needs the QTest include, for at most 50 rounds of 20 ms.

After the notice, I reactivate the main window and check where focus is. Then I type JANE and confirm that the contact is ANN in both the widget and clper_co, and that the assignee is JANE. Any later message box should be recorded rather than shown, and none is expected. Finally, I cancel the edit so the window is left clean. The product fixes that make these tests pass belong in the call entry and its post logic, and I still need to look there.